The engine can only play through PulseAudio, so operators on a system running a JACK server have no way to reach JACK devices. JACK should be offered alongside PulseAudio. A JACK server starting or stopping must not renumber the devices the operator already relies on.

Right now `Engine::backend()` lazily builds a single PulseAudio backend. `refreshDevices()` sorts whatever that backend enumerates by `id` alone, and the device numbers come from that order. If I simply added JACK devices to the list, their ids would sort in among the Pulse ones. Every time the JACK server came or went, the Pulse devices after them would shift number.

So I build a list of systems, Pulse first and JACK after it, and hand them to a chain backend that presents them as one. Each `DeviceInfo` carries a `group`. I sort with `std::tie(a.group, a.id)`, which needs `<tuple>`, so devices are grouped first and then ordered by id. A JACK device is probably tagged with a later group, which keeps it behind every Pulse device. That still needs checking where the chain or the JACK backend fills in `group`.

A JACK server imposes its own rate, so `Device::open` takes the output's reported `sampleRate()` when it is positive. Otherwise streams would play at the wrong speed and pitch. A test should show that Pulse device numbers stay the same when JACK devices appear or disappear, and that a device adopts the JACK rate.